Painting the cue list gets slow as the playlist grows. Every visible row draws its "Jump ➔" badge and its "Targeted by" badge. To build those texts, each row searches the whole list to find its jump target and the cues that jump to it. The same searches run again for hover help and hit-testing. The cost per repaint therefore rises with rows times list length. I want the badges and their help text to stay exactly as they are today, including the list order of sources and the handling of a target that is gone. The work per row should no longer depend on the size of the list.

Today the row delegate gets the items from the view model and passes them to four rules helpers: jumpBadgeText, targetedByText, jumpBadgeHelp and targetedByHelp. jumpBadgeText and jumpBadgeHelp call positionOf to locate the target, which walks the list. targetedByText loops over every item, checks whether its jumpTargetID equals this cue's id, and collects numbered references. Each row calls these several times. titleRuns computes both texts to lay out the pills, paintCue computes them again to draw the text, and helpText goes through titleRuns and then calls the help variants. A single repaint of N visible rows in a list of length M therefore costs on the order of N·M.

The view model already has a place for per-list derived data. refresh() rebuilds jumpColors_ only when the items change ("Once per list, not per row."), and the delegate reads it through vm.jumpColors(). I will follow that pattern. The rules layer gets a small index built from the items. It holds positionByID, which keeps only the first cue with a given id so that it matches the first-match lookup used today. It also holds sourcesByTarget, which lists source positions in list order so the "Targeted by" references come out in the same order as the old loop. The view model stores the index next to jumpColors_, rebuilds it in the same branch of refresh(), and exposes it as jumpIndex(). The delegate then passes vm.jumpIndex() to each helper.

I considered caching the strings per row inside the delegate. That would put invalidation logic in the delegate and copy what the view model already does for colours, so I prefer the index. I keep the old two-argument overloads and have them build a throwaway index. Other callers and tests keep working without changes, and there is one implementation of each text. In titleRuns I hold the view model in a local so I can reach both items and the index. paintCue and helpText already have vm.

The edge cases need to match today's behaviour. A cue whose target id is no longer in the list must still give an empty badge and empty help. A cue nobody targets must give empty targeted-by text. Duplicate ids must resolve to the first position. Tests should compare the indexed and unindexed overloads on lists with a missing target, multiple sources in mixed order, and duplicate ids. They should also check that the index is rebuilt after the items change, so a badge never reads a stale position.